The size a watched post carries in memory is kept as the raw record text. The code has to re-parse that text every time it needs the byte count, and it cannot tell "no recorded size" apart from a string that only looks like one. The size should be held as an actual number that is either present or absent. Reading and writing sizes.txt records must give the same results as today, and the test must check the parsed value rather than a string.

Today `WatchedPost::size` is a QString. `readSizeRecord` stores the whole record into it first. For a thread record it then overwrites the field with the "none" text when the record is not a valid whole-thread record. `sizeRecord` has to call `sizeValue` again to get the bytes back out. Because the field type changes to `std::optional<qint64>`, the reader has to handle each shape explicitly. A single word still goes through `sizeValue`, so a plain number from an older version keeps working and "none" becomes empty. Any rejected thread record resets the optional. The writer emits `QString::number` for pages <= 0 and the "N pages=P" form otherwise, adding " last=L" only when lastPage is not negative, and it writes "none" when the optional is empty. Anything that compared or displayed `size` as text probably needs a look as well. That includes the bench tool, which no longer passes "0" as the size to `add`.

The test table in SizeRecords.ThreadSumsAndPlainNumbers follows the field. Its expected size column becomes `std::optional<qint64>`, so the rows expect 48213, 90210, 700 and 5 where a size is read, and `std::nullopt` for a missing or zero page count, a negative sum, and "none". The written-back column stays text. That column pins the round trip: an unknown word such as "seen=2" is dropped, the words come back in canonical order, and every rejected record writes back as "none", so the file never keeps an invalid size.